Keys pressed in a text result window leak out of the view. In the small text result, refused keys such as typing, Backspace and Delete are ignored and travel on to the child frame and the area behind it, which may act on them. In the large text result, keys the scroll area does not use travel on the same way. Every key pressed in either view should stop there. The text should stay unchanged, and selecting and copying should still work.

Today CRichTextView::keyPressEvent sorts out the keys that would change the text: cut, paste, undo, redo, delete, backspace and printable characters without Ctrl, Alt or Meta. It asks OnProtected, which always returns 1, then calls event->ignore() and returns. Ignoring is exactly what sends the key up the parent chain, so the refusal itself causes the leak. The view is already made read-only in OnUpdate through its interaction flags, and a read-only QPlainTextEdit refuses typing, pasting and dropping by itself. That makes OnProtected and the insertFromMimeData override redundant, so I drop both and their declarations. What is left is to hand every key to QPlainTextEdit::keyPressEvent and then accept it, because a read-only edit ignores the keys it does not use. In CLargeTextView the default branch passes arrows and page keys to QAbstractScrollArea::keyPressEvent, and I accept after that call as well. The explicit cases above it return early, and they probably need a look to confirm they accept too.

A test should show a text result, small and large, with event filters on every parent. It types characters, Backspace, Delete, Return, Escape, Down and Ctrl+V with text on the clipboard. No key press may reach a parent, and the small view's text must be unchanged.